Tests that reach Halvern's worker threads are flaky under the sandbox's virtual clock. When the sandbox waits for loopback traffic to settle, it can advance virtual time while a worker is still running a command, which takes real time. Tests should see time move only once the workers are idle.

Today this test-support header only holds callbacks that record deliveries in order. Tests that use the sandbox fixture rely on its settle logic, which waits for loopback traffic but knows nothing about the shared HVController's io and db workers. A command a worker picks up runs in real time, so the sandbox can decide everything has settled and jump the clock past a timeout while the command is still in flight. drainWorkersForTesting exists, but it pumps the main loop and blocks with a timeout, so it does not fit inside a settle predicate. What I need is a non-blocking check. I'll add workersIdleForTesting on the controller, which asks each existing manager's isIdleForTesting, and register it through addSettledCondition in a fixture that derives from SandboxTest. That way every test gets the check without calling it itself.

The edge cases are a controller that does not exist yet, or one whose managers are not created. Both must count as idle, or the settle wait would hang. For that reason I look up existingSharedController instead of creating a controller. Tests that touch the workers have to switch to the new fixture, and they probably need a look. One test should queue a slow command together with a timer, then check that the timer does not fire before the command calls back.